The test SyntheticScanIsWrittenFieldByField in the results-file layout suite builds its tree with raw heap-allocated file nodes that nothing clearly frees. Leak checkers can flag this, and it obscures who owns the nodes. The test should build the same tree, with the same order and visibility, with no dangling allocations and clear lifetimes.

The test puts two RestoreSystemNode roots on the stack, rootA and rootB. It then allocates three RestoreFileNode objects with new: a folder, a file and a resident file. The file and the folder are added under rootA, the resident node goes under the folder, and the file is hidden with ShowNode(0). Nothing in the test deletes those three pointers. Unless the node tree frees its children, they leak, and whether it does is something I still need to confirm in the node classes. The roots already live on the stack, so the simplest consistent fix is to give the three file nodes automatic storage as well and pass their addresses to AddChild. I prefer this to adding deletes at the end of the test, since an early failing assertion would skip those deletes.

The key check is lifetime. The new locals are declared after rootA, so they are destroyed before it. If a node's destructor deleted or walked its children, this would break, so I have to confirm that AddChild does not take ownership. The tree shape, the comment that children go to the head so the file comes first, and the hidden file must all stay the same, so the written file layout the test asserts on should not change.